The API test helpers wait on requests with hard-coded timeouts that differ from file to file: 10 seconds in one place, 5 seconds in another. The tests should all share one agreed wait for "this should succeed", so that slow machines get a consistent allowance and the limit can be tuned in one place.

The static `run` helper sends a CorvaneApiRequest and spins a QEventLoop. The loop quits on the named success signal, on `failed`, or after a fixed 10000 ms single-shot timer. Its comment promises "at most 10 s". Other test files have the same kind of literal, such as `finished.wait(10000)` and `done.wait(5000)`. So the allowance for a request that should simply succeed is scattered, and the values don't agree. I want a shared header under `common/` that defines one success-wait constant, `waits::kSucceedsMs`. Each of these call sites then uses it instead of its own number.

In this file the change is small. I include the header, pass the constant to `QTimer::singleShot`, and take the "10 s" out of the comment so it can't drift from the value. The loop's behaviour stays the same: it still quits early on either signal, and it still skips `exec()` when the request has already reported before the loop starts. Nothing new needs testing here beyond the existing tests still passing with the shared value.